The constructor of the rotating-frame screen is one long function. It builds the parameter panel, builds the graph panel, lays out the screen and wires every scrollbar and button signal, all in one body. That makes it hard to read and risky to edit: a change to the graph rows means scrolling past the parameter controls and the signal wiring. I want the construction split into readable steps, with the screen's appearance and behaviour left exactly as they are.

Right now the `RotatingScreen` constructor sets up the checkbox and its tooltip. It then creates the REPEAT and BACK buttons and fills the parameter group box, ending with the save button, a stretch and the command row. Next it builds the graph group box from a table of `GraphRow` entries inside a scroll panel. After that it puts both boxes into a `QHBoxLayout` with stretch factors 1 and 3. Last, it connects `m_massvalue`, `m_syntelfri`, `m_timeinterval` and the other controls to their slots. These are three separate concerns sitting in one scope, and locals like `parameters` and `graphs` only link them through the final layout call.

I'll move each concern into its own private member. The parameter and graph builders each return their `QGroupBox*`, so the constructor can create the horizontal layout straight from their results with the same 1 and 3 stretches. A third member does the signal wiring. The header needs the three declarations and a forward declaration of `QGroupBox`. I keep these as members rather than free helpers because they use `this` as parent and assign the `m_` pointers.

Order matters. The wiring has to run after both builders, because it dereferences member pointers the builders set. So the constructor calls the builders inside the layout setup and only then the wiring. The top-level layout is still created on `this`, but now before the panels are built rather than after. Nothing here changes behaviour, so a check should confirm that the two panels keep the 1:3 ratio and that moving each scrollbar still reaches its `_Change` slot.